In the dot-matrix payroll summary ("Resumo da Folha"), long texts run into the next column. A long entry-type description in the per-type summary runs into the employee code and name. Long employee names and long type descriptions in the per-employee summary can do the same to the values printed to their right. This makes the report unreadable. Each text field should be cut so it stops one blank before the next field on its line, while codes and amounts stay intact. The tests should also confirm that the laser version's page header gets the competência and order from the parameters record.

Right now the per-type summary in ResumoMatricial::porTipo puts code2(type) + "-" + DESC_TL at column 1 and the employee code5 + "-" + NOME_FU at column 25, with no length limit on either. A description longer than the gap writes into column 25, and the employee text put there afterwards overwrites part of it. The result is a mix of two fields. porFuncionario has the same problem. The employee name at column 1 is not limited against the salary right-aligned to 52. The type description at column 60 is not limited against the value right-aligned to 100 or 112. The value column depends on whether DEBCRED_TL is a credit.

The fix I want is a small helper that cuts a text printed at one column so it leaves one blank before the column where the next field starts. A fixed width per field would work for the left-aligned neighbours. For right-aligned amounts, though, the free space depends on how wide the formatted number is. So I also need a helper that gives the start column of a right-aligned text. I can then format the money first and limit the name or description to where that money actually starts. In porFuncionario this means working out whether the row is a credit before putting the description, then picking 100 or 112. I'll reorder that block so earnings and deductions are added once. The column-25 limit in porTipo is fixed, so that case needs no start-column calculation. The cut must never ask for a negative length, so I clamp it at zero.

Edge cases: a description shorter than the space prints unchanged. A very wide amount gives less room, and with the clamp that room can shrink to nothing. Totals and other lines already print in their own columns and should be left alone.

For the test I'll add type 78 with a long description "DESCONTO VALE TRANSPORTE URBANO" as a debit of 7.00 for employee 3. That moves the general deductions total to 329,00 and the balance to 1.060,56. It also means 00003-ANA appears three times in the per-type listing. On the type-78 line, the first 24 characters must be "78-DESCONTO VALE TRANSP " with the trailing blank, and columns 24 to 32 must hold "00003-ANA". Separately, in the laser test I'll check that the standard template's header shows "Competência: 03/2024" followed by "Ordem: S - ". That proves the parameters record reaches the page header.